The main window's menu is thin. Today it only quits, updates the draws and sends the tips to the basket. There is no help page and no About box that shows the version, the licence and the notice on the draw data. The menu items also ignore the state of the buttons they stand for. "Send online" can be chosen while the basket button is disabled or hidden. The menu should be complete, and each item that stands for a button should be enabled and visible exactly when that button is. The captions keep their German text and may carry mnemonics, which the views test needs to allow for.

At present the constructor calls bindMenu. That function creates a QShortcut for QKeySequence::Undo, which runs form_.undoTips through runCommand. It connects quitAction to close, updateDrawsAction to form_.updateDraws, and sendToBasketAction to runOpening with "basketButton". None of these actions ever learns whether its button is usable. syncCommandControls walks form_.buttons.commandControls() and updates only the widgets it finds with findChild by name. A QAction is not a QWidget, so findChild<QWidget*> never reaches it.

I am replacing bindMenu with addMenus, which lives in its own main_menu.cpp and builds the whole menu, help and About included. The view gains showAbout, which can use the form's aboutText, and the help item can call openHelpPage. The Ctrl+Z note moves to the call site, because the undo behaviour still has to come out of the menu. TipRowView lets the key through only when the field has nothing to undo, so that part must stay the same. Rather than give each action its own sync code, I keep followingActions_, a list of pairs of QAction* and button name. syncCommandControls copies enabled and visible from the control whose name matches. I take commandControls() once, into a local, and use it for both loops. Actions that follow no button are left alone.

Edge cases: an action whose name has no matching control keeps its state, and a control with no action behaves as before. The views test should strip '&' before comparing captions, and should also check sendToBasketAction's caption. A further test could disable the basket button and check that the menu action turns disabled and hidden with it.